Several lines in the driver sources, headers and tests run well past 100 columns: long `throw` messages, `log::trace` field lambdas, `poll_register` calls and function signatures. Compared with the rest of the code they are hard to read and to diff side by side. The code should follow one consistent line-length limit throughout, wrapped the way our formatter would wrap it. Behaviour must not change at all: the same register reads and writes, the same log text and the same error messages. Review should only have to confirm that the edit is purely about layout.

In the HSP sync-mark code, many lines are longer than 100 columns. Examples are the "is not an HSP synchronization control register" throw in `write_sync_mark`, the `wait_mark` signature, its `log::Fields` lambda with the `duration_cast` timeout, and the predicate passed to `poll_register` in both `wait_mark` and `wait_autoloader`. The same overflow shows up in the matching header declaration, the replay and loader code, and the sync-mark tests. The code probably grew under a wider or unenforced limit and was never run through the formatter at a 100-column limit.

I want to reformat mechanically, with the formatter set to a 100-column limit, rather than wrap lines by hand. Hand-wrapping tends to drift into a style of its own, and the next formatter run would undo it. A mechanical pass also keeps the review narrow, because every hunk is whitespace and bracing that the tool decided. Where a lambda is the last argument, the tool hangs its body off the call, as in the `wait_mark` poll predicate and the `observed HSP mark` trace. Where the whole lambda fits on one line, the tool breaks after the assignment instead, as in `wait_autoloader`. I accept both shapes as output rather than forcing one. In other files, single-statement `if` and `for` bodies that overflow become braced blocks. That is still layout only.

String literals must not be split or altered. Tests compare exact messages such as "device timeout: HSP register 0x4000: expected 65536, observed 0" and log substrings such as "waiting for HSP mark register=0x302c expected=0 timeout_ms=10000". The format strings in `wait_mark` and `write_sync_mark` therefore stay whole and only move between lines. One awkward spot is the trailing comment on the flushing `read_config` in `write_sync_mark`. The formatter wraps the call so that the comment fits. Moving the comment above the call would read better, but I leave the tool's output alone so that the pass stays purely mechanical. The order of calls, including the read-back after the write, does not change.

No new test is needed. The existing sync-mark tests already pin the register trace, the log lines and the error text, so they should pass untouched apart from their own rewrapping. The test file gets the same treatment, and the header declaration of `wait_mark` must wrap to match the definition. After the pass I still need to build and run the suite. I also need to check that the formatter configuration the project uses really sets the 100-column limit, so that future runs keep this layout.